Showing a large plain-text body in the preview is memory-hungry. The whole body is decoded into one big string, and that string is kept next to the view's own copy while it fills in. Large plain bodies should be shown without keeping that whole extra copy. The view must still show exactly the same text, with the same characters, line ends and paragraphs, and copying from it must return the stored text unchanged.

Right now the host takes one `QString` into `m_pending` and feeds it to the plain view in steps from `m_pendingAt`. That string stays alive, whole, until another body replaces it. On the way in, `PlainBytesToUtf8` builds a full `std::string` copy even when the bytes are already valid UTF-8. So a multi-megabyte body sits in memory two or three times over. I'll decode into a vector of pieces of about a mebibyte and let each piece go once it is in the view. A byte view stands in for the converted copy when no conversion is needed, and pieces are cut from that view. `PreparedBody`, `ShowPlain` and `ReadBodyFile` all switch to the pieces. The HTML path keeps its single `text`.

The risk is in the cuts. If a piece ends between `\r` and `\n`, the view may see two line breaks. If it ends inside a multi-byte sequence, decoding would produce replacement characters. The test therefore puts a CRLF across the first mebibyte boundary and a four-byte emoji across the second, then ends with a lone `\r`. It checks that the shown and copied text equals the stored bytes. It also checks that the block count matches a view that took the text in one go.